The rounded, tinted box used for the experimental-rule note and the test-result banner can only be reached through a header that also declares unrelated widgets. Other settings UI, such as an SSH key status display, should be able to reuse the same box on its own, and it should look exactly as it does today.

Right now `TintedBox` is declared in this header alongside other widgets, like the one that holds `m_glyph`. It is a QWidget that takes a `DynamicColor`, an opacity and a radius, paints itself in `paintEvent`, and can be recoloured with `setTint`. Any code that wants this box has to include this whole header and inherit everything it pulls in. That is the wrong dependency for new settings code, such as a status display for `SshKeyCheck`, which only needs the tinted background.

I plan to move the class unchanged into its own header, `settings/TintedBox.h`, and have this header include it. Existing users then keep compiling without edits. The new header must bring in `DynamicColor` itself, probably via `popover/Palette.h`. The constructor, `setTint` and `paintEvent` bodies probably live in the matching source file and should move to a new source file. That file also needs adding to the build so moc handles its `Q_OBJECT`. A test or a manual check should confirm that the note and the banner still paint with the same colour, opacity and corner radius, and that `setTint` still repaints them.